Three problems in reading and applying the configuration file. When the last-used folder was too long for its field, it is stored empty, and reading the configuration back then replaces a good remembered folder with nothing. If the window is narrower than 500, the info panel width comes out negative. The day/period label scratch buffer also keeps stale state between reads. These should be fixed so that round trips and small windows behave correctly.

In LeeConfig, once the last-directory text is read, mode 1 assigns UltimoDir unconditionally. The writer probably stores an empty string when the folder does not fit in kBytesUltimoDir, so an empty field means "unknown", not "no folder". Overwriting the current UltimoDir with an empty value then loses a usable path. I only want to assign when the text is non-empty, and a short comment will say why. The etiquetas buffer, 7 by 40 by 21 bytes, is declared static. Nothing needs it to outlive the call, because it is filled from the file and then copied out. A static one is shared state that can leak between reads and makes the function non-reentrant, so a plain local is better. Its size is small enough for the stack.

In AjustaPaneles, if AnchoPanelInfo is out of range it is reset to ancho - 500, which goes negative whenever ancho is below 500. I clamp it with std::max against 0, and I should check that <algorithm> is reachable. Tests should cover three things. An empty stored folder must leave UltimoDir unchanged in mode 1. Labels must still round-trip. A narrow width must give a non-negative panel width.